The desktop figures benchmark reports one total CPU time and one context-switch count per process over the idle period. When the idle numbers look high, that total gives no clue which thread is waking up. The switch total is also probably distorted when threads start or end during the measurement window, because their switches get counted or lost. I want an optional verbose mode that breaks the idle cost down by thread name, and an accurate per-process switch figure that only counts threads that existed both before and after the idle period.

Right now `cost_of` opens `/proc/<pid>/stat` and pulls utime and stime from it for the CPU figure. It then walks `/proc/<pid>/task`, reads each thread's `status` file, and adds voluntary and nonvoluntary switches into one `switches` number. `main` takes a before and an after snapshot and prints the differences. This has two problems. The switch total only gets summed across whatever threads exist at each snapshot. A thread that is created during the idle window adds its entire count to the "after" side, and a thread that finishes removes its switches from it. The delta can therefore be wrong, and could even be negative. The second problem is that a single number doesn't tell me whether the timer thread, the event loop, or some web process thread is the one doing the work.

My plan is to keep data per thread. `Cost` gets a process-wide `cpu_ms` and a map from thread id to a small per-thread record holding the name from `task/<tid>/comm`, that thread's CPU, and its switch count. I key the map by tid and not by name, because thread names repeat, especially worker pools. Merging them by name would mix up distinct threads, and it would also pair a thread that died with a different one that was started later. I'm using `std::map` for the container so that the verbose lines print in the same order on every run.

The stat parsing currently lives inside `cost_of`. I'll pull it out into a helper that takes a path, so the same code can read both the process stat and every `task/<tid>/stat`. For the process row I keep reading the process stat file instead of adding up thread CPU, since the process figure includes threads that have already exited and a sum over threads would not. Switches go the other way: I sum them only over tids that appear in both snapshots, so short-lived threads are left out and don't skew the result. That is a slight undercount when threads churn, but it's better defined, and the verbose output will show that churn when I need to see it. A thread can exit between `readdir` and the file opens, which gives an empty stat line or a short one. The helper already returns 0 when it can't find `)`. I'll also have it return 0 when there are fewer than 13 fields after the name, so `fields[11]` and `fields[12]` never get read out of range.

For the command line, verbose mode turns on whenever there is a fourth argument, no matter what it says. That matches the way the existing positional arguments are handled, and I'll update the usage comment to mention it. In verbose mode I print one indented line per surviving thread whose CPU or switch count changed, placed before the process summary line. Threads that stayed idle are skipped, so the output only shows the threads that actually woke up. The summary line keeps its format, with the recomputed switch sum in place of the old field.

I need to look at the other places that use `Cost::switches`, if there are any, because that field goes away. Where the before snapshot `b` is taken also needs checking: it has to be gathered with the same `cost_of` call so that the tids match up.

For testing, the benchmark should run without the extra argument and produce the same kind of summary line as before. With a fourth argument it should add per-thread lines whose switch counts add up to the process total. A process that starts threads during the idle period should never report a negative switch count.